With repeated runs of a configuration file, the debug maps and listing that the configuration asks for never appear under their configured names. Without kept runs, the runs write no files. With kept runs, each run writes its own copies under a tag. I want these debug files written once, for the best run, at the names the configuration gives. The runs table should also report the measures a planner cares about: area, perimeter, holes, mean potential and distance. Finally, the repeats of a file should yield an overall summary (best run, median energy, how alike the runs are) that other features such as sweeps can use.

Today each repeat runs in memory, and its `write_files` is set straight from `options.keep_runs`. A normal set of repeats therefore writes nothing per run. `merge_repeats` then writes the best run's maps at the configured names, the frequency grid and the runs table, prints the summary and returns nothing. Debug outputs are never produced at their configured names. The best run's result holds no measures beyond its energy, seconds and optional lower bound, so the runs table can only list energy terms, cells and islands.

For the debug files I don't want every run writing them at the configured names. Runs race when several run at once, and the last to finish would win rather than the best. Keeping each run's debug output in memory until the merge would cost too much for a side output. The cheaper route is to replay the best run once, after the merge, with its seed and the common normalisers. That replay uses a `debug_replay` mode in `RepeatOptions`, in which the run writes its debug files only. `execute_run` then sets `debug_files_only` and clears `write_files` even when `keep_runs` is on, so a replay never rewrites tagged run files. A time limit can stop the replay at a different point than the original best run. In that case the replay differs from the best run, and I warn rather than pretend otherwise. Kept runs still write their debug files under their own tags, as now.

For the measures, `RepeatRunResult` gains a `RunMeasures` computed from the final map in `execute_run`, beside the energy. The table writer moves into its own run-table module so a single run can share it. Its column order matters: callers read columns by name, and new columns only go after the old ones.

`merge_repeats` returns a `RepeatSummary` so the sweep driver can compare settings. The summary holds the best run without its log, the median energy, the mean pairwise share of commonly allocated cells, and the count of cells in every run. `repeat_summary` is a separate function of energies and per-cell counts, so it can be tested alone. It takes the energies by value because it probably sorts them for the median.

Edge cases for tests: a single run should give a common share of 1 and a median equal to its energy. An even number of runs needs a defined median, probably the midpoint. With counts where no cell reaches `repeats`, cells in every run should be 0. When no run allocates any cell, the share's denominator needs a look. Tests should also pin down that a replay with the same seed and normalisers reproduces the best run's energy, and that debug files appear only at configured names when kept runs are off.